Page numbering takes the group cursor as a separate by-reference argument, even though the caller always passes the run's own GroupIndex. That makes the API look as if any counter could be used. The run should own that cursor. Numbering and group page totals under PAGE_RECOUNT must behave exactly as they do now.

At present CountPageNumber and GetGroupPageCount each take an int& groupIndex. The one caller I know of, buildPage, passes run.GroupIndex. GetGroupPageCount bounds-checks the index against 1, GroupCount and GroupPageCounts.size(). If the index is out of range, it falls back to TotalPages. Otherwise it reads GroupPageCounts[groupIndex - 1] and increments. Because the reference always aliases a member of the same run, the extra parameter is redundant. It also invites a caller to pass a local copy, which would silently stop the cursor from advancing across pages.

I'll drop the parameter from both functions. GetGroupPageCount will read run.GroupIndex into a const local for the checks and then increment run.GroupIndex directly. The header comments and buildPage's call need updating, and I should search for any other callers. A test should cover three things: a PAGE_RECOUNT run with group breaks walks GroupPageCounts in order; an out-of-range index yields TotalPages without advancing; pages without a break just increment PageNumber.